The long-session host test builds its saved, compiled mixed Blueprint and collects each group's second Print String names with inline code. New memory benchmarks against the running host need the same setup. It should be shared, so the tests and benchmarks build and pick nodes the same way.

Today the long-session test calls MakeSavedBlueprint with a lambda that runs FillMixedGraph and then FKismetEditorUtilities::CompileBlueprint. It then walks groups of ten and takes node Group * 10 + 9 of the first ubergraph page. Its loop runs while Group * 10 < Count, so a node count that is not a multiple of ten would index past the last node. The new host benchmark needs exactly this Blueprint and these node names. Copying the lambda and the loop again would leave two copies that can drift apart.

I am adding two helpers in SorvanTestGraphs. The first wraps MakeSavedBlueprint with the fill-and-compile lambda and keeps its null-on-failure contract. The second reads the names from the graph itself, bounded by Group * 10 + 9 < Nodes.Num(), so only complete groups count and no index goes out of range. The test then calls both helpers, drops its own Kismet include and converts each name to UTF-8 as it already does. A check worth pinning is that the second helper returns one name per complete group of ten, and none for a trailing partial group.